The nick index source and its header are laid out differently from the formatting rules the rest of the project uses. A long boolean return is wrapped at the wrong point. The template declaration and definition of `unfile` are split over two lines. The switch in `firstItem` puts case labels and returns on one line. These files should match the project's formatter output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

This is purely a layout job. `Slot::empty()` returns the conjunction of five `empty()` calls, and its line break falls after `foldedMembers.empty() &&`. The formatter wants the break after `itemsWithoutModes.empty() &&` instead, which leaves `foldedMembers.empty() && foldedItems.empty()` on the continuation line. The template header of `unfile` sits on its own line in both the header declaration and the source definition. The style evidently keeps `template <class Group, class T>` on the same line as the signature, so I join them in both places. The two must stay consistent, or the next formatter pass would flag one of them.

In `firstItem`, each `case ItemNick::...` label is followed by its `return` on the same line. The style here puts the return on the next line, indented under the label. I keep the three cases, their order, and the trailing `return nullptr` after the switch exactly as they are, so the fall-through for an unhandled enum value does not change.

Nothing semantic should move: no identifiers, operands or control flow change. A test therefore has nothing new to pin down. The existing NickIndex tests should pass unchanged, and a formatter check over these two files should report no differences. Other files that the formatter would also touch probably need the same treatment, and they still need a look.